When labels have not been defined yet, clicking the label print button still opens the print dialog first. Only after a printer and page range are chosen does the user learn there is no label definition. The missing-definition warning should appear before any printer choice is asked for.

Right now cmdLbl_Click sets focus on cmb and then calls dialogs_.PrintDialog(true) straight away. The choice between all pages and the current layout is made before anything checks for a label definition. Probably the definition read happens further down, and that is where kLabelsNotDefinedMessage is shown, so the user answers the print dialog for nothing. I'll call ReadLabelDefinition before PrintDialog. If it fails, I show the same message with the same title, Ok button and exclamation icon, and return. That way no print dialog opens and no labels.pdf is written. I still need to check whether the later read in the function becomes redundant, or whether it now reads the file a second time.

The test currently queues an AllPages print answer before clicking with no definition. That answer is no longer consumed, so I drop it and keep only the Ok message answer. The test should check that the message text is kLabelsNotDefinedMessage, that dialogs.PrintDialogs() is empty, and that labels.pdf does not exist.